Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped argument lists are aligned the wrong way, and some include lists are out of order. Running the formatter over them today therefore produces unrelated churn that mixes into real changes and makes review harder. These files, including the card import builder, should already match the formatter's output. Behaviour must stay exactly as it is.

In the card import builder, a few statements sit outside the formatter's layout. In `fillCard`, when a target item is not the first, the call that appends a space and the cell to the existing field wraps its second argument under a deep hanging indent. The line in `buildThreads` that clamps `hardware_concurrency` to between 1 and 8 runs past the limit. So does the `buildChunk` call inside `build` with its chunk-index argument, and so does the signature of `proposeImportColumns`. None of this is a logic fault. It is only layout that the formatter would rewrite the next time anyone touches the file.

I'm doing this by re-running the formatter rather than reshaping each line by hand. Its break choices are what a later run reproduces, so anything chosen by hand would be rewritten again. The same pass also reaches the other files: the import-text reader, the vCard code, the SMS folder tree and the exchange-commands test, where it reorders includes and rewraps long expressions. I have to make sure the include reordering changes nothing real, which means no header may depend on another being included first. It should be fine, but I'll check that everything still builds.

The change must leave tokens untouched. The string concatenation in `fillCard`, the clamp arithmetic, the chunk bounds computed from `kRowsPerChunk` and the branch on `cardKind` stay identical. No new test is needed. What needs pinning is that the existing import and exchange tests still pass, and that a formatter check over these files reports no differences.